The level tests drive headless play through several overlapping helpers: one that wins a level, one that runs it, and one that plays it, each with its own names for the same moves. I want one helper for all of this, so the tests read alike and stop carrying duplicate code.

This test walks the campaign through the real game loop. When it reaches a level, `winLevel` builds a `LevelWinner` over `playWorld`, `currentLevel`, the `spawned` actor record and the `playFrame` callback. It calls `win(levelSeconds)`. Meanwhile the shortest-win tests use a `LevelRun` with `killEnemies`, and the grass tests use a `LevelPlay`. Those three overlap: routing the squad, stepping frames, shooting enemies. Keeping them in step is already drifting.

I am folding the winner's logic into `LevelPlay`, so it takes a world, level, spawned record and frame function, as `LevelWinner` did. I am also renaming its killing flag to shooting. Here that means the include becomes `level_play.h` and `winLevel` constructs a `LevelPlay` with the same four arguments. It still asserts `win(levelSeconds)` with the same message. The rest of the function keeps its shape: it still runs frames for up to 6 seconds of `Clock::now` while the game stays in Play. The test should still win every level in order, so no expectation changes. I still need to check that `LevelPlay`'s constructor accepts an external frame callback rather than only owning its own world.